Renaming a variation, or creating one with branch_track, to a bad or clashing name currently fails with a raw message that starts "Rename failed: " or "Failed to create branch: " and then git's reference text. Musicians should instead get a plain refusal. It should name the invalid variation, or the existing variation that blocks the new name because one would nest under the other. The refusal should come before anything is written, so no stray auto-save commit is left behind.

Today a variation rename to a 300-character name, to "main/x" when "main" exists, or to "x.lock" reaches git. What comes back is "Rename failed: " plus git's own error. branch_track does much the same with "Failed to create branch: ", and only after the auto-save has already been committed. I want both commands to check the name against the file's existing variations before acting. They should then refuse with "Invalid variation name: <name>", "A variation named 'X' already exists", or the nesting form "…, so none can be named 'Y'". Doing this in our own code is better than trying to parse and reword git's messages, and it lets the refusal come before any write.

Nesting has to work in both directions: "alt/2" under an existing "alt", and "drums" over an existing "drums/take". Names are trimmed, so " alt " clashes with "alt". The handler safety test should check that variation_rename and branch_track give exactly the same refusal text for each bad name and leave the snapshot unchanged. The track tests should check that the commit count on main does not move.